A diagram run is a polling loop: every 10 ms it asks the runtime whether a component has ended, then checks the stop request, the duration, the sample count and the status line. That means steady wakeups while nothing is happening, and every ending can be noticed up to a slice late. The run should sleep until something that matters actually happens. A component ending on its own, a stop requested from any thread, the sample count being reached, the duration running out and the next status refresh should each end or advance the wait right away, with no busy polling. The web mode's main loop has the same problem and should behave the same way.

Today runDiagram loops on rt.WaitForEnded(kPollSlice) with a 10 ms slice. After each return it checks StopSignal, compares rt.Now() against the duration, reads hooks.counter->count() against limits.count, and refreshes the status line when it is due. The only thing that can wake the loop is the runtime's ended queue. So a stop, the count limit or the deadline is noticed only when the slice times out. The runWeb loop does the same with a 20 ms WaitForEnded slice.

I'll wait on a single Wakeup object and have every ending condition notify it. The runtime gains an ended callback. I set it to notify the wakeup before startDiagram, so no end can slip in between, and I clear it in a guard's destructor so nothing fires once the loop is gone or if Start throws. The SampleCounter can notify once at limits.count through notifyAt, and the same guard disarms that. The stop request is probably best handled by letting the wait also poll StopSignal::fd(). When that descriptor is below zero there is no pipe to watch, so I cap the slice at 50 ms. The duration and status refresh are known in advance, so they only shorten the slice. For the duration I round the remaining microseconds up to whole milliseconds, and for the status refresh I ceil the time to nextStatus, so the loop never wakes a hair early and spins. What's left is a one-second safety slice that only bounds a notification that was somehow missed. WaitForEnded becomes a zero-timeout check, because the callback has already told me something is queued.

I could have just shrunk the poll slice, but that trades latency for CPU and never gets both. I could also have made WaitForEnded itself wake on other events, but that pushes tool concerns into the runtime. A callback plus a tool-side wakeup keeps the runtime's part small: it only has to say that an end happened.

There are ordering risks. The callback must run after the instance is queued, so the zero-timeout WaitForEnded finds it. The counter may cross the limit before the wait begins, so the wakeup has to latch notifications rather than drop ones that arrive while no one is waiting. Both the duration and count checks still run every pass, so a spurious wake is harmless. I also compute showStatus once, since status.enabled() won't change during the run. In runWeb, job posts must notify the same wakeup, or queued jobs would sit for up to the safety slice. So the web app owns the Wakeup and posts notify it. The deadline there becomes a precomputed steady_clock point.

For tests, I want a parameterised check that each ending (count, a stop requested from a sink thread, a component ending itself, and duration) ends the run well under the one-second safety slice after its condition, with the right RunEndReason. For duration, the run must also not end before its time. At the runtime level, the callback should fire once per self-ended instance with that instance already queued, and after the callback is cleared, ends should only be queued.